When creating a summary over an existing file fails on a full disk, the error box only says the summary was not saved or that the file is incomplete. It should say plainly that the older summary is untouched, so users know their previous file is still good.

Today cmdSummaryCreate_Click builds the write-failure text inline from SummaryFileResult. It picks between two endings based on written.removed: "The summary has not been saved." when a file the export made is gone again, and "The file is incomplete." otherwise. The export file is now meant to leave an older summary as it was when a write fails, and SummaryFileResult gains a kept flag for that. With only two endings, that case would fall through to "The file is incomplete.", which would be wrong and alarming.

I'll move the message into a small helper in the anonymous namespace, writeFailureText. It checks removed first, then kept, and only then says the file is incomplete. The prefix with written.reason stays as it is. A three-way choice inline in the MessageBox call would be hard to read. The test should fill a disk that holds an existing file and check the exact box text. It should also check that the file is unchanged byte for byte, and that the folder holds no leftover partial file.